With --json, orvik-flash's final "result" object has a different shape depending on the kind of run and how it ended. An interrupted run writes only event, ok and exit, plus the tally for a station. Other runs carry other keys. The "appeared" event writes an empty string when a port has no serial number. Scripts reading the output can't rely on any one set of fields.

Every run should end with a result that always has the same keys, using null where a key does not apply. It should list each port's end, including its serial (null when the port has none). The single port's machine fields should be at the top level only when the run covers one port, and the tally should be there only when the run counts radios.

Right now RunReporter builds the result in more than one place. abandon() makes its own object with event, ok and exit, and adds the tally only for a station. The per-port "done" event in sayEnding is built inline with withFields from the port's PortResult. Nothing makes sure the different endings agree on their keys. PortResult also has no serial, so a port's end can't say which radio it was. My plan is to build the whole result in this file from a RunEnd value that holds the exit code, the optional single port, the port results and the optional tally. Then abandon() and the normal ending both produce the result from that one value, through something like runEnd(Interrupted).

resultJson always writes event, ok, exit, port and ports. It takes the set of machine-field keys from outcomeFields(UpdateOutcome()), so the keys follow the outcome code and are not a second list I would have to keep in sync. Those keys are filled from the first port's fields only when end.port is set and ports is not empty. Otherwise every one of them is null. That covers a single-port run stopped before its session ended: the port name is present, ports is empty, and the machine fields are null. The tally keys are present with null values when there is no tally. portEndJson is the per-port object, with serial set to null when it is empty. portResult leaves serial empty, and sessionEnded fills it from entry->port. The "appeared" event should use the same null rule for a missing serial. QJsonArray moves here from the reporter.

A test should fix the exact serialized result for four cases: a usage error with nothing known, one port interrupted with a zero tally, one port that mismatched, and several ports. The docs check should compare the fields it names against what the program actually writes.